The Orvix driver root does not yet create its output channel collection during initialization. Only identity, operation and utility children exist today, so clients cannot reach the outputs through the driver. The collection should be created as part of root initialization, in its documented place in the creation order.

OrvixImpl::Initialize creates three children through CreateChild: identity, driver operation and utility. The comment above it lists the full intended order, which runs through system, status, channel, output channel collection, calibration, display, memory, stored states and reference oscillator. It only says those later children will be added "as their areas provide their nodes." The output channel area now provides its node, so the root should build it. Probably mOutputChannelsNode and mOutputChannelsHandle already exist in the header; that needs a check, and they may need declaring.

I'll include the collection's header and call CreateChild<OrvixOutputChannelCollectionImpl> with the same initialize flag as the other children. I won't append the call after utility without context. Instead I'll add a placeholder comment for each child not yet created (system, status, channel), put the new call in its slot after channel, and add comments for the rest. I'll reword the header comment to say there is one line per child, so later areas only replace their placeholder. A test should check that after Initialize(true) the output channel collection handle is valid and reachable, and that Initialize(false) follows the same path as the existing children.